Two test files each build their own path to the specification folder shipped with the program, and one of them also wraps loading the Maven POM spec. Tests need one shared way to reach and load shipped specifications, so that more tests can use them without repeating the path logic.

Right now the shipped-library tests have a local ShippedFolder() helper, and the missing-identity merge test has ShippedMavenPom(). Both derive the folder the same way: they take QUILLMERE_TEST_DATA_DIR, which is tests/data, go up two parent directories, and then append data/Formats. That duplication will grow as more tests, such as the identity-inference work and new shipped specs like ResX and Android Manifest, reach for shipped files. I'll put ShippedFormatsFolder() and LoadShippedSpec(fileName) in the formats test support header, next to LoadSpec, as inline functions in the FormatsTest namespace. That keeps them beside the existing LoadSpec and Written helpers.

LoadShippedSpec only joins a file name onto the folder and calls LoadSpec, so it keeps whatever null-on-failure behaviour LoadSpec has. Callers still need ASSERT_NE on the result. The merge test then drops its helper and its <filesystem> include. The shipped-library test calls FormatsTest::ShippedFormatsFolder() for both installation and directory iteration. Its own <filesystem> include still needs a look. The existing tests already cover this, since a wrong path would fail both load and install.